In the canonical linear tensor field panel, resetting the field to zero gives no feedback. If the parameters were already 0 and the scales already 1, the user cannot tell whether anything happened. "Detect Field Topology" should also behave and report the same way here as in the degenerate-curve panel. Users need status messages that say what each command did.

Today zeroField writes 0 to every canonical parameter binding and 1 to every scale binding. It calls frame->restoreDefaultLinearField() and ignores the result, then resets the scale labels and sliders. The call probably returns whether it changed anything. The panel can use that to report the case where nothing changed: the canonical parameters are 0, the scales are 1, and the field was already the default. I report only the no-change case here. The degenerate-curve panel's reset now reports the restore itself, and the frame probably reports the real restore too, so I avoid a duplicate status line. I still need to confirm that the return value means "changed". The new message goes through consoleStatus, so this file needs the ConsoleLog include.

detectTopology currently calls detectFieldTopology with the field's degenerate curves, the field passed three times, and longWork. That same expression is repeated in the degenerate-curve panel. I move both panels to a shared detectFieldTopologyCommand(field), which probably also reports what it found, so the two panels cannot drift apart. A test should check that zeroing an already-default field gives the "already the default" status. It should also check that zeroing a changed field does not give that message.